The UTF-8 path helpers and the small process helpers (writing to stderr, exiting right away, restarting the program) sit under the platform layer. The sync code, commands, the framework and the tests all reach into that layer just to turn text into paths. I want these OS-neutral helpers to live in a general base layer, and every caller, this test file included, should use them from there with no change in behaviour.

This test file includes "platform/sys/sys.hpp" only so that the UploadFile test can build a file name with a non-ASCII character. It calls platform::sys::utf8_path("vacío") to make the path and platform::sys::utf8_text(empty) to pass that path back as the localPath argument. The helpers are being moved to "base/sys.hpp" under the base::sys namespace. I think the net file writer and text helpers are moving to base as well. Once they move, the old header and namespace no longer apply here, so this file has to follow.

I could leave a forwarding header or a namespace alias in platform, and that would keep the edit small. But it would also leave two names for the same thing, and I'd rather have one. So I'll swap the include and qualify the two calls with base::sys. The same rename has to happen in the sync sources, the command handlers, the framework app and path code, and the test support for child processes and integration runs. The test logic itself stays as it is. The upload of "vacío" should still send the multipart filename "vacío" with application/octet-stream and empty content. That case is what checks that the moved helpers still round-trip UTF-8 names, which matters most on Windows.